Some CSV text cannot be read at all today because every input must be UTF-8. A log that names files the way the file system spells them can hold non-UTF-8 bytes, and it gets refused. Such text should parse, with each field keeping its bytes exactly as written.

Today ParseCsv resets the table, drops a leading UTF-8 byte order mark, and then asks FirstBadLine for the first line that is not UTF-8. If there is one, it fails with the "not UTF-8 text" message before any parsing starts. That check is right for spreadsheet exports, where the refusal tells the user how to re-save the file. It is wrong for a log of file names, whose bytes need not be UTF-8 at all. There is no way to get at the parser without also getting the check.

I'll split it. The check stays in ParseCsv, and the record-splitting loop moves into a separate ParseCsvBytes that any caller with non-UTF-8 text can use. ParseCsv then hands off to it after the check. I'm not adding a flag to ParseCsv, because a separate entry point keeps the spreadsheet path strict and makes the choice visible where it is called.

Both paths must skip the byte order mark. FirstBadLine has to look at the text without it, and the parser has to strip it itself, so a small WithoutByteOrderMark helper does both. ParseCsvBytes also resets the result, because callers may use it directly.

The header needs a declaration and a comment. The callers that read file-name logs still need a look so they switch over. Tests should pin down three things: ParseCsvBytes keeps non-UTF-8 bytes in fields unchanged, ParseCsv still refuses them with the same line number, and a leading byte order mark is dropped on both paths.